In the extra view's window, Tab and Shift+Tab do not move the keyboard among that window's own controls, in reading order, as they do in the main window. Instead the keys are handled as if they were typed in the main window, so the keyboard can end up somewhere unexpected or be lost. The wanted behaviour in the extra view's window is this:

- Tab and Shift+Tab cycle through its controls, forwards and backwards.
- Keys that no control keeps, such as Right stepping the time, still work as the program's shortcuts.
- Keys a control keeps, such as Space on a toggle, stay with that control.
- In full screen, Tab leaves the keyboard on the view.

Today `FrameMain_cls::OnCharHook` handles every key by first offering it to `WidgetEX_cls::RouteToControl(this, event)`. If nothing takes it there, it tries the accelerators and then the shortcut table. The extra view's window hands its keys on to this same hook, and I want the header comment on `OnCharHook` to say so. That means a Tab pressed over one of the extra view's controls is routed with the main frame as the window to search. The main frame's controls are the wrong set of stops, so Tab cannot move the keyboard on within the extra view's window and may pull it out of that window altogether.

The cause is the hard-coded `this`. What should be passed is the top-level window the keyboard is actually in. I'll add a small private helper, `KeyboardWindow()`, to the frame class and declare it in the header:

- With no extra frame it returns the main frame.
- Otherwise it looks at `wxWindow::FindFocus()`. If the focused window's top-level parent is the extra frame, it returns the extra frame, and otherwise the main frame.
- When nothing holds the focus, it falls back to `extra->IsActive()`. This covers the case where no program window holds the keyboard, for instance while a choice box's list is open; the window that list belongs to is then the active one.

`OnCharHook` then passes `KeyboardWindow()` to `RouteToControl`, and the rest of the hook stays as it is, so accelerators and shortcuts keep working from either window.

I prefer this to giving the extra frame its own Tab handling in its key hook. That route would duplicate the decisions about which keys a field, slider, button, check box or choice box keeps, and the two copies would drift apart. `RouteToControl` already takes a window to search, so pointing it at the right one keeps a single path for both windows.

There are edge cases to keep in mind:

- In full screen only the view is shown. `RouteToControl` should then probably find the view as the only stop, so Tab and Shift+Tab leave the keyboard on it. I need to confirm this by running it rather than assume it.
- Keys a control keeps must still go to that control in the extra window. Space on a toggle button should flip it and must not start playback through the shortcut table.
- Right is a key none of these controls keeps, so it must reach the time control and step exactly one frame, not two. Being stepped twice would mean both the control path and the shortcut path handled the key.

The test goes beside the existing `TabAndShiftTabMoveOnFromEveryKindOfControl`. It opens the extra panel, waits for the window to be on screen and active, and collects its tab stops with `CollectStops`. It asserts that the view is one of the stops and that there are at least three, so the bar's controls are included. Then, for each stop, it checks:

- Tab gives the keyboard to the next stop and Shift+Tab to the previous one, cyclically.
- Right steps the time by exactly one frame, checked after draining events.

After that it finds a `wxToggleButton`, presses Space on it, and expects the toggle's value to change while `IsPlaying()` stays false.

The final part covers full screen. The test sends Alt+Return on the view and waits for `IsFullScreen()`. For both Tab and Shift+Tab it checks that the focus is still the view and that Right still steps the time. Finally Escape must leave full screen. Together these pin down both directions of movement, the no-double-handling rule, the keys a control keeps, and the single-stop full-screen case.